The command-line tool has no way to bring spreadsheet workbooks in or out. Users who keep tables in .xlsx, .ods, .csv or .xls files cannot turn one sheet into a table, and cannot hand a table back as an .xlsx workbook. The CLI should offer `import` and `export` verbs, and the help text should list them.

Today main dispatches verbs such as draw, read, preview, header and new. Anything else falls through, and kUsage does not list any workbook operation. The excel layer already opens workbooks through OpenWorkbookFile, so the CLI piece is mostly wiring. I plan a new header, cli/excel_commands.h, that declares RunImport and RunExport. main dispatches "import" and "export" to them the same way as the other verbs, before the help check. The usage lines document BOOK with --sheet N|NAME, -o OUT.vtf|OUT.json and --ini PATH for import, and TABLE -o OUT.xlsx with --ini for export.

Before I expose import, I want OpenWorkbookFile to stop treating any non-zip file as CSV. Right now a kMalformed zip result falls back to OpenCsv, so a stray binary file would be "imported" as garbage. It should return kMalformed with a message naming the supported formats, and its header comment needs updating to match. Tests should check that each verb reaches its handler, that help lists both verbs, and that a random non-zip file with an unknown extension fails with that message.